The hash index's batch-insert pattern is written out twice. One copy is in ItemIds::IndexAdded and one in IdTable::InsertAll. Each reserves room, prefetches slots a few entries ahead, inserts one by one and handles the result. Because of this, Prefetch has to be public, and any tuning means editing both copies. Batch insertion with prefetching should live in the hash index itself. Behaviour must stay the same: IndexAdded still reports the first bare-name clash and indexes nothing past it.

Today IndexAdded hashes the bare names of the items from mIndexed to Count(), then reserves Count() slots. It walks the batch, prefetching the hash eight entries ahead, and inserts each item with a matcher that compares bare names. It returns a Clash at the first hit and otherwise advances mIndexed. IdTable::InsertAll does the same dance with its own kAhead and Reserve. The shared part is the loop, the lookahead and the reservation. The per-caller parts are the matcher for entry i and what to do with Insert's result.

So I give HashIndex an InsertAll. It takes the hash vector, the id of the first entry, a factory that returns the matcher for entry i, and a callback that receives Insert's result and returns false to stop. The callback lets IndexAdded record the clash and halt. On success it sets mIndexed to from + i + 1, so on a clash mIndexed stays at the clashing item, just as before. IdTable's callback always returns true. With the loop moved inside, Prefetch can become private. InsertAll returns early on an empty batch and reserves mCount plus the batch size. So I can drop Prefetch's empty-slots guard, as long as Reserve always allocates for a nonzero count. I still need to confirm that in Reserve. The matcher now captures Id(from + i) by value, and that view must stay valid during its Insert.

Tests should cover several cases. A clash in the middle of a batch longer than eight should report the right pair and leave later items unindexed. A following call should resume from the clashing item. An empty batch should change nothing. For IdTable, duplicate keys should map to their first index.